The main window is only a frame around the editor form. There is no way to save the document as a project file, open one again, start a new one or reach recent projects. Undo and redo have no menu or keys, and closing the window quietly throws away unsaved work. Users need a real File and Edit menu. The window title should name the project and show whether it has unsaved changes. The program should ask before any unsaved document is replaced or closed, and say clearly when a file cannot be opened or saved.

Today MainWindow builds a BrasswickForm inside a stacked layout, restores its geometry and does nothing else. There is a needless `if (!form)` guard in the constructor even though form is always null there. The window has no notion of which file the document belongs to. The form already keeps a QUndoStack, so "unsaved" can simply mean the stack is not clean. I'll tie cleanChanged to setWindowModified and put the `[*]` marker in the title. I'll also keep a projectPath, which stays empty until the document is first saved or opened.

I'll expose openProject and saveProject publicly. That way a drop on the canvas (projectDropped), the recent list and the tests all go through one path. Every action that replaces the document should pass through one check, maySetDocumentAside. The same goes for closeEvent. Cancel must keep the window and the document as they are. Saving should go through the file-commit helper, so an older file is replaced only by a complete one. A failure names the path and reason, and the document stays untouched. The recent menu gets rebuilt when it opens, so projects whose files are gone drop out. A test should cover undo back to the start and redo, the title marker following the saved state, Cancel on close, and a save that reopens identically.